Two of the audit store's test files each carry their own private copy of the same small helper. It runs an action, catches a StoreError, and returns its message, or "(no error)" if nothing was thrown. The copies are identical. They will drift if someone edits one and not the other, and every new test file that checks error text would need a third copy. The tests should share one helper from the test support code, so that every test asserting on store error messages uses the same behaviour and new tests can use it directly.

Right now the test file for audit databases and program folder setup defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `error.what()` when a `StoreError` is thrown, or the string "(no error)" otherwise. The store failure test file has a character-for-character copy of it. The copies are used the same way, inside `EXPECT_THAT` with `HasSubstr` matchers, or to capture a message into a `std::string` before the fault VFS is disarmed or the result is written down a pipe from a forked child.

The root issue is plain duplication. Nothing is broken yet, but these files check the wording of user-facing error messages. If the helper's fallback text or its catch clause ever changes in only one file, the files start judging errors differently.

The test support directory already holds shared fixtures such as `TempProgramFolder` and `FaultVfs` under the `tqxtest` namespace, so the natural home is a new support header next to them. I'll name it `StoreErrorOf` and put it in `tqxtest`. I want the behaviour unchanged: catch only `StoreError`, return its `what()`, and return "(no error)" when the action completes. That way no existing expectation shifts. I considered a gmock matcher that asserts the throw and matches the message, but the store failure tests need the message as a plain string in places. One is the forked child, which writes it to a pipe. Another captures it before `vfs.Disarm()` runs. A string-returning function fits all the current call sites. The more specific name also keeps it from reading as a catch-all for any exception.

Both files need the include and a `using tqxtest::StoreErrorOf;` declaration. Each local definition goes away and each call site is renamed. The `std::function` parameter means the header must include `<functional>` and `<string>` itself, and `StoreError.h` too, since it names the type it catches. I should also check whether either test file still needs `<functional>` once its local helper is gone. Other test files may contain a similar copy, so a quick search is worth doing.

No new test is needed, because the existing assertions pin the behaviour down. The missing-file, missing-table, missing-view and corrupt-file messages must still match. So must the full-disk, held-file and unwritable-folder messages, and the "Cannot create the program folder" case. If any of these now reports "(no error)" or a different text, the shared helper has changed meaning.